The run thread's search state lives in a spread of loose globals declared across several headers. These are the board, the free-piece flags, the group-list flags and counters, and the colour preferences. The board-file loader reaches into them directly and pulls in run-setup headers only to get at some of them. The search state should be kept together in one place, so that it is clear what the run thread owns and modules depend only on what they really use.

Right now the board loader writes `board[slot]` straight into a global. When it takes a piece out of play, `takePiece` clears `pieceFree[p]` and bumps `firstListPlaced` or `secondListPlaced`, depending on `inFirstList` and `inSecondList`, which are also bare globals. The group flags and counters are defined in the run-setup source, and that is probably why this file includes `run/run_setup.h` and `run/startup.h`. I'm gathering the search state into one `SearchState` object, `search`, in `search/search_state.h`. The group lists and counters move into it, the colour preferences go to the candidate ordering, and the remaining run setup becomes `setup`. Once that's done, this loader needs only `search_state.h`, and both run headers can go. I still have to confirm that nothing else in this file used them.

The loader's behaviour must not change. A piece seen again is not counted twice, and a piece in both lists still counts toward the first list only, because the `else if` stays as it is. Every other user of the old globals has to switch over too, including the depth steps and `chooseGroupAndColours`. A test should load a board file with a repeated piece and a piece in both lists, then check `search.board`, `search.pieceFree` and the two placed counts.